The SQL gateway's configuration record is still called TDidav_Info, and the Modbus gateway's is TOrvane_Info. These opaque names, along with headers such as didavinfo.h, sqlcmdjson.h, sqlgw_server.h and datalogthreaditem.h, tell a reader nothing about what they hold. The handshake-key helpers also live under a generic frame header. Elsewhere the project has moved to descriptive names like SqlGatewayConfigDialog. The config types and their headers should get names that say what they are. The tests for the SQL gateway's config dialog and module management should follow the new names and keep checking exactly the same behaviour.

This test file exercises the SQL gateway's configuration dialog (CfgTrtdb) and the module management flow (MantTdtdb). Everywhere it needs a configuration record it declares a TDidav_Info. It builds one in sampleInfo, feeds it to WriteDidavCfg through sampleLines, and parses the dialog's output back into one with ParseDidavCfg using DefaultHandshakeKey(). It also gets HandshakeKeyText and DefaultHandshakeKey by including link/iotframe.h. None of that is wrong in behaviour. The problem is the names: TDidav_Info does not say it is the SQL gateway's configuration, and iotframe.h is a broad header to pull in just for handshake helpers.

The record type is being renamed across the project to SqlGatewayConfig, and its header to gateways/sql/sqlgatewayconfig.h. The Modbus record becomes ModbusGatewayConfig. The handshake helpers become reachable from link/handshake.h, and other SQL gateway headers get descriptive names too. This file is one of the dependants that has to follow. The dialog header already declares cpyguitoinfo and info_ in terms of the new type, so this test stops compiling until it agrees.

I am doing a clean rename rather than keeping a typedef alias from the old name. An alias would let stale spellings linger and make the rename half-finished. The type is internal, so there are no outside users to keep compatible. For the same reason I change the include to link/handshake.h rather than keeping iotframe.h. The test only needs the handshake key helpers, and a narrower include says so. I still need to check that link/handshake.h really declares DefaultHandshakeKey and HandshakeKeyText as this file uses them. I also need to check that nothing else this file relied on came in through iotframe.h; if it did, that header has to be added back.

The function names ParseDidavCfg, WriteDidavCfg and the window's setDidavInfo stay as they are in this pass. Renaming those would widen the change a lot, and it can be done separately. The field names (Mainid, ServerListIP, SqlServerPort, sqluser, CodePage, OdbcDriver, OrvaneMemo and the rest) also stay untouched. That matters because the tests assert on them after a round trip through the cfg lines. The key strings written to those lines, such as MAINID, PARENTID and ServerListIP, must not change either, or saved configurations would stop parsing.

Inside this file, the type changes in sampleInfo's return and local, sampleLines' parameter, and the "back" records in the round-trip tests. It also changes in the refused-address test, the connection-outcome loop, MantTdtdb::moduleInfo, and the Act307 test. Outside this file, the same substitution is needed in the Modbus config dialog tests, the screenshot tool, the SQL program integration test, the bench, the ODBC and MySQL command tests, SqlGatewayWindow, and the dialog header. A project-wide search for TDidav_Info, TOrvane_Info and the old header names should come back empty afterwards.

No test assertion should change. The existing tests are the check that nothing moved: every field surviving the write, dialog and parse round trip, new modules getting the form defaults (ServerListPort 55533), refused entries writing nothing, code page and ODBC driver edits, and test-connection outcomes. A build that compiles cleanly, with all these suites passing unchanged, is what pins the rename down as purely mechanical.